When a photo's EXIF block carries a thumbnail, the Windows build leaves that thumbnail out of the written file, and the user is not told. The user should get a note saying the stale EXIF thumbnail was dropped and that a file browser will make its own preview.

In the decoding path, when there is EXIF data, MakeExifUpright rewrites it to describe the upright picture. If that fails, the block is cleared and a "damaged" note is added. The native build records the thumbnail's longest side in PhotoMetadata::thumbnail_side. Its encoder then makes a fresh thumbnail from the filtered, upright picture and puts it back with PutExifThumbnail. This Windows WIC decoder cannot remake one. The old thumbnail shows the old pixels, so keeping it would be wrong. Today it is dropped without a word. I will pass a bool out-parameter to MakeExifUpright so it reports whether a thumbnail was there. When it was, I will push a note explaining why it is left out.

The MakeExifUpright signature changes, so every caller needs updating, including the native decoder. The native decoder probably uses the flag, or a side value, to fill thumbnail_side. I will leave thumbnail_side at 0 here, since nothing on Windows can rebuild the thumbnail from it. I want to confirm what MakeExifUpright does with had_thumbnail when it returns false. If it can set the flag and still fail, the damaged-block note and the thumbnail note could both appear. A test should decode an EXIF JPEG that has a thumbnail and expect the note. It should also check that a file without a thumbnail gets no such note.